In the waveform window, saving a record in which no channel holds a waveform currently gives no clear result. It should not report a save. Instead the status line should say "No file was written: the record holds no channel to save.", and the log should record the same message. That way the user knows nothing went to disk.

The waveform window's save runs a pass over the channels of the pump's current record, pRecord, and writes one file per channel that has something to save. If every channel's eWaveform is WaveformNone, the pass writes nothing. The status line then probably ends in whatever the ordinary success path says, which would read as a save that did not happen. This needs a look where the save finishes: the point that sets the status after fSaving clears should count the files it wrote and treat zero as its own outcome. It should set the exact message above through the same status path that puts the window's Prefix() plus the text into the log. Keeping the log and the status in step matches how the other failures, like a missing folder, are reported.

The test should reuse the record that was just read, copied so the real one is untouched. In the copy it sets every channel to WaveformNone, answers the file dialog with a name, and clicks save. It then waits for fSaving to drop, checks the exact status text and that the log holds it, and restores the original record so the following missing-folder case still has channels to save.